When a user types something that is not a number into a dialog field, such as a channel setting, the program gives no clear translated message saying so. The same gap exists beside a serial port number: users cannot see whether that port exists, is free to open, is refused for lack of permission (and which group to join), is not a serial port at all, or was found through the USB bridges. All of these messages should appear in French, English, German, Spanish and Italian, like the rest of the interface.

The translation table holds Item entries with eight slots: French, English, German, Spanish and Italian, then three empty strings. So far it covers the numbered messages, a few words such as texte and jour, and the popup title titre_erreur. The new dialog code needs text for a rejected number. ReadNumberField builds a prefix from tr::canal and the channel number, or leaves it empty when there is no channel. It then formats tr::T(tr::nonNombre) with that prefix and at most 60 characters of what the user typed, and shows the result under tr::attention. So nonNombre has to take exactly two %s, in that order, prefix first, in every language.

I also add the port-status texts: portPret, portAbsent, portNonSerie and portRefus, plus portUsb as a plain label with no placeholder. The first three take one %s, the device name. portRefus takes two, the device and then the group. The code that fills these in still needs a look so the argument order matches. I put them all in one block of the program's own texts, next to the other Item constants. Scattering literals through the dialog code would break relabelling when the language changes, which LoadDialog hooks through SetLanguageListener.

Punctuation follows each language's habit: French puts a space before the colon and uses « », German uses „ “, Spanish uses «». A test should check that every non-empty translation of each new Item has the same count and order of %s as the English one. That guards snprintf against a mismatched placeholder. It should also check that a sample like "abc" with the channel prefix formats cleanly in each language.